Two start-up problems need fixing. When the guest-account request answers with code 200 but the result is null or lacks a token, the app still stores that reply as the account instead of handling it like a failed request, with the window and the retries. Also, any incoming URL whose host is "safepay" is treated as a payment result, whatever its scheme. Only the app's own payment-return scheme should be accepted.

Right now the guest reply handler in requestGuestAccount checks only the code. When it is 200, it passes whatever sits under "result" to KTAccount::accountWithDict through toObject(). A null result or an object with no token still becomes a saved account, and guestAccountFailed never runs, so no retry starts. I want the check to be whether the result parses into a usable account at all. A factory that returns an optional fits that, so I'll use KTAccount::accountFromResult, which takes the raw value and probably rejects a missing object or an empty token. A code other than 200 and an unparsable result then take the same failure path. The existing rule stays as it is: a retry does not overwrite an account a login stored meanwhile. The launch test should gain cases for a null result and for a result without a token, both expecting the window and the retry.

In applicationOpenURLSourceApplicationAnnotation the only test is url.host() == "safepay". I'll add a case-insensitive comparison of the scheme against AppConfig::paymentReturnScheme(), leaving ShareClient's handling first as it is. The URL-rule test should use that scheme and cover https and another vendor's scheme, neither of which reaches PaymentClient.